A folder that orvconv-cli wrote from an archive does not always pack back with orvpack unless the original archive is passed with --base. Entry names that leave room for more than one reading cause this. Examples are kinds told by a name's ending without a dot, names of 16 bytes, raw entries whose names look like pictures or sounds (a "noise.bmp" that is not a BMP), and raw animation frames. I want any converted folder, in the default output, with -f png, or with --ani-raw, to pack without its base so that converting the result gives back the identical tree. Round-tripping a converted folder should not depend on keeping the original archive.

Today PackFolder hands whatever the folder has not already claimed, folder.Untaken(), straight to GroupFiles. GroupFiles probably decides each file's entry and kind from its name alone. That goes wrong for the folders orvconv-cli writes. A raw entry that happens to be called "noise.bmp" or "noise.wav" is taken as a picture or sound it cannot be. "twin.bmp" and "twin.png" are both read as pictures of the entry twin.cg and clash, although orvconv-cli wrote them as two separate raw entries under those exact names. So the name is not enough. What a file holds has to settle which entry it makes.

I want to work out the entries from the files first, with EntriesOfFiles(rest, note) from a new pack/file_entries.h, and pass that result to GroupFiles. I keep the Untaken() result in a local so both calls read the same list. I could have added more special cases on names inside GroupFiles, but any such rule would still misread a raw file whose bytes don't match its suffix. Looking at the bytes is what settles it.

This changes an existing expectation. The "two files, one entry" case used a.bmp with a.png holding the single byte 1. That a.png is now a raw entry of its own, so it no longer collides. The clash has to come from a.bmp next to a.cg, and the message should name a.cg.

The test should generate random archives over many seeds, cycling through the three output modes. Each archive needs a sound and an animation under 16-byte names ending "pcm" and "ani" with no dot, a 16-byte picture name with ".cg", the misleading raw files, the twins, and several animations with random frame counts. Frame 1 must stay a picture. A raw first frame is copied together with every frame after it, and only the original's bytes reproduce that, which is exactly what --base exists for. For each archive the test converts it, packs that folder, converts the packed archive again and compares the two trees. Differing moves into the shared test header so this test can report the names that differ.